The SDL window's input pump collects every pending event into one tick's input. When the order of events matters, that loses it. Examples are text typed and then Backspace, a click after typing, or motion after a press. Each tick should hold only events whose relative order cannot matter, so edits and clicks apply in the order the user made them.

Right now Pump either waits for one event (idle) or waits until the deadline. It then drains SDL_PollEvent, passing everything to handle into a single render::Input. That Input keeps Down/Right, Keys and Text as separate fields, so the original order between them is gone. "a" then Backspace looks the same as Backspace then "a". A second click in the same tick merges with the first. The fix is to check each event before handling it. The check asks a pure rule, MustWait, given the event kind, the modified key name, and the Input gathered so far. If the event has to wait, I stash it in a heap-held SDL_Event, set a flag, and stop taking events. The next Pump handles the stashed event first. I forward-declare the SDL_Event union in the header, so the member is a unique_ptr, allocated in Open. Once stopped in a non-idle tick, I still sleep out the deadline so frame pacing stays the same.

The rule sits in a free function rather than in SdlWindow so tests can exercise it without SDL. Edge cases to consider:
- Only left and right buttons count as presses.
- ctrl/meta shortcuts count as editing keys.
- Plain letters or repeated Backspace may share a tick with what came before.

A table test should pin down these cases: press after typing, a key or a click; move after a press; text after Backspace versus after a letter; and Backspace or a shortcut after text.